Saving a timetable slot does not check its text today. A class, section, subject or teacher's name that the other registers would turn away can still be stored through the slot. Slot saves should refuse such text with the same clear message that the section, subject and institution-profile saves already give.

Right now saveSlot goes straight from an empty SaveResult to building the key bindings and writing. It never looks at className, sectionName, subject or teacher, even though insertSection, saveSubject and saveInstitutionProfile all screen their text through FieldText. Those callers are moving to a shared FieldText::refuse, which takes labelled fields with a Kind and fills in the result on refusal. So the natural fix is to call it at the top of saveSlot, passing &result, and return early. A hand-rolled check would only drift from the others.

I give class ClassName, section SectionName, subject Name and teacher PersonName, to match the kinds used elsewhere. dayName is left out. It probably comes from a fixed list, but that still needs a look. A blank teacher may be legitimate for an unassigned slot, so I need to confirm that PersonName accepts empty text. Tests should check three things: a slot with unfit text comes back refused with a message naming the field, nothing is written, and ordinary slots still save.